The data panel window opens beside the main window every time, ignoring where the user last moved and sized it, and it can end up partly off screen. It should reopen where and as large as it was last left. When there is no saved placement, it should sit beside the main window but stay fully on screen.

Right now data_window::Open builds the window, stores it in CurrentSlot(), and calls PlaceBeside(mainWindow) unconditionally before show(). Nothing remembers the geometry between openings. Nothing checks whether "beside" puts the window past the screen edge, which on a wide main window or a small display is likely. The main window and the overlay window are getting the same treatment through the shared placement helpers. So I use TrackWindowGeometry with its own key, "data_panel", and only fall back to PlaceBeside followed by KeepInsideScreen when it reports no saved geometry. The alternative would be to clamp the saved geometry myself here, but that belongs in the shared helper.

The order matters. Placement has to happen before show() and before m_dlg->setGeometry(m_view->rect()), so the embedded dialog gets sized to the final view. A test should check two things. On first open, with nothing saved, the window lands beside the main window and inside the available screen. After the user moves or resizes it, closes it and reopens it, it comes back at the same geometry.